Report mode against a catalog quietly accepts options it has no use for: --json, --recursive, --output-dir, --code on reports other than frames, --format without --report, or a --format value it does not know. Such a command should be refused with an error in plain words that names the option it means.

The option parser already rejects many usage mistakes with worded messages that point to the nearest valid option, and a table-driven test pins those messages down. When --catalog is combined with --report, though, the parser probably accepts flags that only matter when processing files, and the report then runs as if those flags were not there. A user who types --json expects JSON output and quietly gets text. I want each combination that would be ignored to become a usage error. --json should say it does not apply to --report and suggest --format json. --recursive and --output-dir should each say they do not apply. --format used without --report should explain that it is the form of a --report. An unknown format should list text, csv or json. --code should be allowed only to narrow --report frames.

I prefer explicit refusals to quietly remapping flags such as --json to --format json. Remapping would turn two spellings of the same thing into a permanent part of the interface. I still need to check where report options are validated and add these checks there, after all flags have been parsed so that the order of flags does not matter. The tests add rows to the existing table, one for each mistake, and assert only on the key phrases of each message.